The IP helper only reports the summed received and sent bytes of the last interface table reading. Callers that need traffic figures per row cannot get them: index, type, last change, and octet and packet counters in each direction. These should be available in table order, and cleared when a reading fails.

Today CIpHelper::RefreshInterfaces resets bytesReceived_, bytesSent_ and lastReadingOk_, then parses the buffer. It keeps only the two sums from the InterfaceReading and moves the interfaces into the caller's collection. The records in CInterfaces keep the counters bit for bit in signed fields and have no time of change, so a caller cannot recover the unsigned per-row values from them. I'll have the parser collect one RowCounters per row next to each record, reading kLastChange at offset 548. The helper then moves that vector into a member and exposes it through counters(). I'd rather do this than widen the records, which would touch every other user of CInterfaces.

counters_ has to be cleared at the top of the refresh, together with the totals. That way, an early return on failure leaves it empty, just as a reading never taken would. The header now needs the parser's include because it names RowCounters, so the source file can drop its own include. A test should check that the counters follow table order and hold values above 2^31 unchanged. It should also check that a truncated table yields only the complete rows, and that a failed reading after a good one empties the vector.